After a search for lost partitions, the desktop recovery wizard keeps no record of which file systems the search turned up or which one the user picked. Later wizard steps need both, so they can open or recover from the chosen lost partition.

The wizard's WizardState tracks the lost-partition search through LostPartitionSearch and LostSearchPass. The Session holds the FoundEntries from the last search and an MftRunList. Nothing records the file systems a lost-partition search finds, or which one the user chose. I plan to add a FoundFileSystems member to Session, pulled in from entries/found_file_system.h and kept in the order found. I also plan a 1-based ordinal, SelectedFoundFileSystem, on WizardState. I'm choosing an ordinal over an index or pointer so that 0 can mean "none chosen" without a sentinel like the -1 that selectedPartitionIndex uses. It also stays valid as plain state if the list is rebuilt.

Edge cases: a new search must clear the list and reset the selection to 0, and an ordinal greater than the list size must be treated as invalid. The search code and the wizard page that lists the results probably need updating to fill and read these. A test should pin down that the order is kept and that the selection maps ordinal n to element n−1.